The error messages produced when an external tool is run ("%1 is not installed.", "%1 could not be started.", "%1 did not finish in time.", "%1 stopped abnormally.", "%1 failed (exit code %2).", "No temporary folder for %1.") are never picked up correctly for translation. The program is starting to load the user's saved language, so these messages would stay in English while the rest of the window is translated. They should be extracted under the same context the code looks them up in, so a translator can supply them and users see them in their chosen language.

Right now the file has a small helper in an anonymous namespace named `tr` that forwards to `QCoreApplication::translate("ExternalTool", text)`. At runtime the lookup context is "ExternalTool". The problem is extraction: lupdate treats `tr(...)` as the member function of a class with translation support, and this free helper is no such class. So it probably either warns or records these strings under a context that does not match "ExternalTool". Whatever a translator fills in would then never be found at runtime. This matters more now that the main window installs a translator for the saved language at start-up.

I could turn the helper into a class with declared translation functions, or call `QCoreApplication::translate` directly at every site. Instead I keep one small helper but rename it to `translated`, so lupdate no longer mistakes it for `tr`. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("ExternalTool", ...)`. That macro tells lupdate the exact context and expands to the bare literal, so runtime behaviour is unchanged: the helper still translates in "ExternalTool", and the `.arg()` chains fill the same placeholders in the same order. The theme reader has the same pattern with its own context, "ThemeReader", and gets the same treatment there.

The main risk is a mismatch between the context string in each macro and the one inside the helper. Every call site has to say "ExternalTool" exactly, or the string is extracted but never found. The exit-code message takes two arguments, and the `%1` and `%2` order must stay name first, then exit code. Splitting that long chain over several lines should not affect extraction, but I would still confirm it. Nothing here changes the returned status values or when each message is set.

A test should pin down that a run of an uninstalled tool returns a message built from the "ExternalTool" context. One way is to install a translator with an entry for "%1 is not installed." and check that the translated text comes back with the tool name substituted. It is also worth checking that the regenerated translation source lists these messages under "ExternalTool" and not under an empty context.